The manifest code (the TOML parsing, tables, manifest errors) is in the qor::manifest namespace, but its headers still sit under runtime/ and use QOR_RUNTIME_ include guards. Code that uses them has to pull them in through runtime/ paths that don't match what they are. The headers should be reachable as manifest/…, with guards that follow the same convention, so the layout matches the namespaces.

ManifestError is declared in qor::manifest. Right now it is guarded by QOR_RUNTIME_MANIFEST_ERROR_H_ and includes runtime/toml_error.h. Its neighbours have the same mismatch: the TOML text parser, the table header and manifest.h all live in qor::manifest but are reached through runtime/. The registry's record header is in qor::registry, yet it is guarded as QOR_RUNTIME_RECORD_H_. Guards derive from the path. Once the headers are reachable as manifest/…, both the guards and the include lines have to follow, or the names are misleading and a new runtime header could collide with one of them.

I'm renaming in place rather than adding forwarding headers under runtime/. A shim would leave two spellings of the same header, and every includer is in the project anyway. For this file, only the guard (both the #ifndef/#define and the closing #endif comment) and the toml_error include change. The namespace and the class body stay as they are. The other users of toml_error.h, adapter.h, table.h and the rest need the same treatment. The build files and any remaining runtime/ includes still need a look. There is no behaviour to test. A clean build, plus a search for leftover runtime/ references to these headers, is the real check.